Today, everything the host derives from a device's option lines is spread across the host's config code as separate helpers: station layout, port name, silence limit, and the cave and units flags for the recording header. Each caller re-reads the options its own way. A single reusable description of a device's setup is wanted, read once from the options, so the host, the simulator, the recording header and the tests all agree on it. The host's behaviour must not change.

Right now `stationLayoutFromOptions` returns a `StationLayout` holding two vectors, `trackerStations` and `controllerStations`, plus a `centimetres` flag. `portNameFromOptions` and `ownSilenceLimit` scan the same options separately. The JSON output keeps its own `caveFromOptions`, `holds` and `stationKind` helpers to build the recording header, and the simulated tracker has its own `contains` helper over those vectors. I plan to move all of this into one hostkit setup type, returned by `readDeviceSetup`, with per-station `trackerOn` and `controllerOn` flags. It will also carry `port`, `centimetres`, an `ownSilenceLimit()` query, and `trackerStations()` and `controllerStations()` accessors that rebuild the ordered station lists. I prefer this over adding more free functions next to `StationLayout`: with flags indexed by station minus one, the simulator and the header builder stop searching vectors, and a device definition can hold just one `setup` member instead of separate `portName` and `layout` fields.

Callers have to move over. The device definition and `warnAboutSilence` should read from the setup, and `RecordFileOutput` should build its header through the hostkit record schema. The tests need updating too: they should use `trackerStations()` with parentheses, a small `portOf` helper, and `ownSilenceLimit()` on the setup. The existing expectations must still hold. With no options, the trackers are {1, 2}, there are no controllers, units are not centimetres and the port is "com1". The sample config must still map to trackers {1, 3} and controllers {2, 4}, and `trackerStation(2)` must still give 3.